Decoding baseline JPEG spends much of its time in the AC coefficient loop. The one-lookup path now catches only a code plus extra bits that fit in the next 9 bits, so many common coefficients fall back to the slower code-and-bits path. The aim is to catch more of them in a single lookup, and to do the multiply without a 64-bit clamp where the quantisation table allows it. The decoded output must stay exactly the same.

Today fastAc has 512 entries, indexed by peek9(). An entry is filled only when the lookup table gives a code of at most 9 bits and length plus size is at most 9. Each hit is also multiplied in 64 bits and clamped with limit16. I am widening the lookup to kFastAcBits = 11 bits. The build loop then has to find codes of 10 and 11 bits as well, by comparing with maxCode for those lengths, the way the bit reader does, and it takes the value through valueIndex and firstCode. The reader needs a templated peek in place of peek9. I am not going to 16 bits, which would also be possible: 11 bits keeps the table at 2048 int32 entries, which is small enough for cache.

I also cap the size at kFastAcSize = 8, so every value stored in the table is below 2^8 in magnitude. With that bound the decoder can check once per scan whether the largest quantisation factor times 255 fits in 16 bits. When it does, it skips limit16 for fast hits. End of block, 16 zeros, larger sizes and codes that do not fit still store 0 and go the slow way. Tests should check that fast and slow decoding give the same coefficients, including 10- and 11-bit codes, size 8 versus size 9, and quantisation factors large enough to need the limit.